The stoppage analysis (Dlz_Abarbeiten) and the run-time analysis (Lzs_Abarbeiten) each build their own key booking from a note. The two copies differ only in whether order and operation are carried. They should share one definition so the key stays consistent and cannot drift between them.

In this file, keyBookingOf fills a MelSatz from a MerkSatz. It takes booking number, person and work place from the note, the date from the first eight characters of MrkMdt, the time from the next six when the string is longer than eight, and sets KeySek to "99". The LZS analysis has a near-identical private copy that also sets KeyApk and KeyApp. Two copies of the moment slicing and the "99" sort rule invite a fix in one place being missed in the other. I am moving the construction into the shared note helpers as SchluesselBuchung, with a flag for whether order and operation are kept. I chose that over a second wrapper or over always copying the order fields. The stoppage path leaves them empty, and filling them could change what stoppageBegin and the lookups behind Dlz_Laufzeit find.

Here I call it with false and delete the local function. The LZS file passes true. The header needs a forward declaration of MelSatz, and the implementation needs to include db/mel.h. A test should check that false leaves KeyApk and KeyApp empty while true copies them. It should also cover a moment of exactly eight characters, which must give an empty KeyUhr, and check that KeySek is "99".